The scripted dialogs test double has the same few lines written out in every method: check whether that dialog's script is empty, return a default if it is, otherwise take the front answer and pop it. ChooseStartMode, ChooseModel, ChooseFileToOpen, ChooseFileToSave, Message and RunInfoDialog each repeat this with only the queue and the fallback changing. This makes the helper noisy and makes it easy for one copy to drift from the others. I want that logic written once, with every dialog keeping exactly its current answers and fallbacks, as part of tidying up the test support code.

Right now each scripted method in CScriptedDialogs first records what it was asked, then handles its own queue by hand. ChooseStartMode falls back to 0. ChooseFileToOpen and ChooseFileToSave fall back to an empty QString. RunInfoDialog falls back to QDialog::Accepted. Message falls back to kIdNo when the buttons masked by kMbButtonMask are yes/no or yes/no/cancel, and to kIdOk otherwise. ChooseModel is the odd one: an empty queue gives std::nullopt, and so does a scripted null QString.

I'll add one small function template in an anonymous namespace. It takes a std::deque<T> by reference and a fallback value, and returns the front answer after popping it, or the fallback when the deque is empty. Each method except ChooseModel then becomes a single return. This assumes the script members are std::deque; the header still needs a look to confirm it. I prefer a free helper over a member or a macro. It stays local to this file, it isn't part of the double's interface, and the per-method recording stays visible where it is.

Some edge cases need care. ChooseModel can pass a null QString as the fallback, because the existing isNull check already turns a null string into std::nullopt, so an empty queue still ends there. In Message, the button-based default is now worked out even when a scripted answer exists. That costs nothing and has no side effects. Type deduction is the real trap. T is deduced from both the deque and the fallback, so QDialog::Accepted, which is an enum value, needs a static_cast<int> to match the int queue of infoResults. Likewise the 0 for startModes only works if that queue holds int.

No caller should notice any difference, so the existing tests that drive these dialogs are the main guard. Two behaviours are worth pinning if they aren't covered already. First, each method returns its stated fallback once its script has run out. Second, a null QString scripted into models still yields std::nullopt and doesn't stop the answers queued after it.